The scroll benchmark times a full repaint, a line step, a page step and width changes against QTextBrowser. It does all of this only on the plain manual, a page with no form controls. On a page with form controls, a step also has to move the control windows along with the pixels and place the ones it brings into view, so that case may cost more. Today nothing measures it. The benchmark should also time a line step on the same manual with a search box at its top, and report it next to QTextBrowser as its own row and ratio.

The benchmark builds the manual HTML once, with a known head, and shows it in both our viewer and a QTextBrowser of the same size. It times a full paint, a line step and a page step, each with the paint it causes, and ten width changes 1250 <-> 1000. It then times a full paint of the body repeated four times. None of these pages has a form control. The step path now has to carry control windows with the scrolled pixels and place the ones the uncovered strip brings in. The scroll-paint tests are gaining a form page for exactly this. Speed on such a page still goes unmeasured.

I'll copy the existing manual string and insert a small form straight after bench::kManualHead: one text input of size 30 and a submit button. I put it at the top because it should sit inside the first screen. Then the step moves a live window rather than one still off screen. I'm keeping it to one search box rather than the richer mix the tests use. That keeps the page close to the plain one, so the number isolates what the controls add to a line step. For our side I construct an OurView, call Step with cl::scLineDown, and take the time. For Qt I construct a QtView and use SliderSingleStepAdd. This mirrors the plain line step.

One edge case matters. If parsing drops the form or doesn't build controls, the number would quietly measure a plain page. So before stepping I check viewer->HasFormControls(). If it is false, I print "the search box was not made" to stderr and return 1.

The output gets one more table row, "line step, page with a search box", placed after the page step. It also gets a RATIO line_step_form_page_vs_qtextbrowser, so whatever reads the RATIO lines picks it up. Whatever compares those lines against thresholds probably needs a look, to see whether a new key needs a limit. I'll also extend the header comment to describe the new measurement.